The race state and the sounds are built before the box (DM3) and the message link (DM2) exist. Because of that, the box and link are plugged in afterwards through forwarding sockets. Until then, calls to them quietly do nothing. The sounds take the box as a loose callback.

I want the race state and the sounds to be given the box and the link when they are made, and to hold them for their whole life. A lamp, sounder or message call should never be dropped silently because nothing was plugged in yet.

Today this header declares TBoxSocket and TLinkSocket. Each one holds a raw pointer set by Plug and forwards every RaceBoxPort or RaceLinkPort call to that pointer. While the pointer is null they do nothing. TRaceState owns one of each and exposes SetPorts, Box() and Link(). TSounds receives a std::function SendCmd for the sounder commands. The sockets exist only because the program builds DM1, which holds the race state and the engine, before DM3 and DM2. That ordering is the root of the problem: any lamp or sound issued before SetPorts is lost without a trace.

The fix is to give the race its own owner, TRace, created once DM1, DM3 and DM2 all exist. TRaceState then takes RaceBoxPort& and RaceLinkPort& in its constructor and stores them as references. TSounds takes a RaceBoxPort& in place of the callback. With that, the sockets have no purpose, and I'll delete them from this header.

I could keep the sockets and plug them earlier, but that leaves the silent null path in place. References make the lifetime rule explicit: the ports must outlive the state and the sounds. In the program, TRace sits after the DM modules, so they do. The comments here still credit DM1 with the sounds and TRaceState, so they need rewording to name TRace. The remaining ports here, RaceOfficerPort and RaceDayPort, keep their interfaces.

Other places have to change with this. The TRaceState constructor and its member order shift, and SetPorts and Box() go away. Any callers of Box() still need a look. The tests switch from the lambda to a recorder class such as SentRecorder. Tests should pin down that each sounder command reaches the given box port in order, along with the queue ticks counted before it, and that the race state's actions go to the box and link it was constructed with.